Calls to tessaro::RunMerge in the fuzzer and test helpers build the merge request positionally, as in {{path, path}, output} or {paths, output, {}, false, options}. That makes it hard to tell which value fills which field, and it breaks quietly if the fields are reordered. Each field should be named at the call site.

This fuzzer joins the input file with itself and writes the result to output.mp3. It passes RunMerge a brace-initialized request whose first member takes {path, path} and whose second takes output. The test helper Join fills five positions, including an empty {} and a bare false, just so it can reach options. Neither call says which member each value lands in. If a member is added or moved in the request struct, these calls could still compile while binding the wrong fields.

I am switching both calls to designated initializers, .inputs and .output here, plus .options in Join, and letting the other members take their defaults. I prefer this to adding constructors or builder helpers because it needs no new API. It does require the members to be listed in declaration order and the build to allow designated initializers, so both still need a check. The fuzzer's logic and its checks against MergeOutput stay as they are. The existing tests should pass unchanged.